The respacing helpers always run the host's respace command in every linked part, and always over the measures of the current selection. Callers sometimes need something narrower: respace only the part currently in view, or respace a measure range other than the selection, for example the range of a region they already hold. An empty range should go through as measures 0 and 0. The existing behaviour of respacing all parts, or all parts showing given staves, over the selection must stay as it is. The user's selection must come back unchanged afterwards.

Today RespaceEachPart loads every part with LoadAll and switches into each one. Where staves is null, or a staff it marks shows in that part, it calls RespaceInView with the current selection. That helper builds a full-document region and copies in only the selection's start and end measure. It makes that the host selection and fires command 12106. Afterwards the saved selection is set back as the host selection. The part list and the measure range are both fixed inside the loop, so no caller can ask for the part in view alone or for a different range.

I will widen RespaceEachPart itself rather than write a second loop next to it. It gains an allParts flag and an optional measures region. When allParts is false, the list gets a single FCPart(-1), which probably stands for the part in view. SwitchTo and SwitchBack are skipped in that case, because we are already in that part. I still need to check that FCParts takes ownership of an item added this way and frees it.

The measure range becomes a separate region called span. If measures is null, span takes the selection's start and end measure, so behaviour matches today. If measures is given but empty, span gets 0 and 0. Otherwise span uses the region's own bounds. I am renaming RespaceInView's parameter to span, because it no longer always holds the selection. The selection is still read up front and restored at the end, so the user gets it back whichever range was respaced. RespaceParts and RespacePartsWithStaves pass true and nullptr, which keeps their current behaviour. A new entry point, RespaceRegion, exposes the two choices, and the header declares it next to a forward declaration of FCMusicRegion.

One edge case is worth noting. What the host does with a 0 to 0 range is its own business; this code only passes those values on as documented. Tests should cover these points:
- With allParts false, the command runs exactly once and no part switch happens.
- With allParts true, every part is visited as before, and the staves filter still applies.
- A non-empty measures region replaces the selection's bounds.
- An empty region gives measures 0 and 0.
- A null region falls back to the selection.
- In every case, the host selection afterwards equals the one before the call.